When the batch observer throws during a run on several threads, RunBatchRows must fail cleanly. Rows already begun should finish and leave no temporaries or half-written containers. Rows not yet begun should never start. Every worker should end before the exception reaches the caller. The header comment should promise this.

Today TParallelRun::Run starts a pool of std::thread workers, calls Deliver(observer) on the calling thread, and joins only afterwards. If the observer throws inside Deliver, the joins are skipped. The vector of joinable threads is destroyed, which ends the process through std::terminate. Even if the threads were joined, the workers would go on starting every remaining row. The same gap exists when creating a thread fails partway. The declaration's comment only covers a throwing row, so callers have no promise about a throwing observer.

I switch the pool to std::jthread so joining happens on every way out. I catch around thread creation and Deliver, set next_ to count_ under the mutex with notify_all, and rethrow. Begun rows then finish their temporaries and no new row starts. Separately, the long-wipe counter's notify needs the mutex held, or the calling thread can miss the wake-up between checking the count and sleeping. A test should throw from RowDone with four workers. It should check that the exception arrives, that no row is running, that the thread count is back to its earlier value, that no unfinished temporaries remain, and that each container decrypts.